The benchmark over the 100,000-cache database only measures reading the cache list under a few distance and sort settings. Two other moments where the user waits are not measured: changing the cache-type filter, and opening a cache's listing, which means reading its texts, logs, waypoints and tags and building the description and logs pages. Nothing reports how large the database is, or which tables and indexes take up the space. Cover all three, so that slowdowns and growth in these places show up alongside the list timings. Also note that large databases can be generated and pointed to.

Today the file sets up one database of 100,000 caches in the temporary folder, or uses the one named by TARNWICK_BENCH_DB, and rebuilds it when TARNWICK_BENCH_REBUILD=1 is set. The benchmarks time `global.list.readCaches()` within 10 km, with no distance limit, sorted by name, and after a change. They all go through the list path, so the type filter and the listing screen never run under load. Nothing records the size of the database either, even though growth in the full-text index or in the log table is exactly what slows reads on a big file.

For the filter I want every timed read to be the first read with its filter, because that is what the user waits for after picking other types. Setting one fixed type would let any cache of results hide the cost. So each iteration clears `filter.cacheTypes` and turns on a different one of the first three slots, which I take to be Traditional, Multi and Unknown, rotating with a counter. Afterwards I have to put the filter back with `fill(1)`. Later benchmarks share `program().global`, and a narrowed filter would quietly change what they list. I also set `distanceKm` to 0 and `sortKey` to 1 so the run does not depend on whatever an earlier benchmark left behind. A "listed" counter shows how many caches the last read returned.

For opening a listing I want to measure what the screen itself does, not a made-up query. That means `listing::loadListing` on the cache database with the tag categories, then the description page with its images rewritten and the overview placed on top, then the logs page. That pulls in the app's listing files and pages headers. The codes come from one unrestricted list read done before the timed loop, and each iteration takes the next code, so every cache is read for the first time in the run until the list wraps. Two cases need care. An empty list must skip with an error and not divide by zero in the modulo. A listed code that does not load must also skip and stop the loop. The map folder passed to image rewriting can be a path under the temporary home, and the labels can be fixed strings, since only their cost matters. Adding the page sizes into a byte total, reported as an average per iteration, keeps the compiler from discarding the work and gives a rough check that real content was built.

For size, SQLite's `dbstat` virtual table reports page sizes per table and index. Summing `pgsize` grouped by `name` gives the total plus a breakdown. I sort the names by prefix: anything starting with "fulltext" or "fts", or containing "_fts", goes to full text, then the "geolog", "geolist" and "geocache" prefixes. The geolist bucket is reported as texts, which I believe is where listing texts live; that mapping should be checked against the schema. Names that match no prefix count only toward the total. This relies on `dbstat` being compiled into the SQLite build used here, which I need to confirm, or the statement will fail at prepare. One iteration is enough, since the counters are the point.

The header comment gains a short note that big databases can come from make_cache_database, plus a line on the new measurements. All three benchmarks get registered in milliseconds, with a single iteration for the size benchmark.

A run should show the filter and listing timings, "listed" greater than zero for the last type read, a non-zero pageBytes, and category sizes that add up to no more than totalMB. The existing list benchmarks should report the same counts as before, since they are registered, and so run, before the filter benchmark.